The directory tests all open their connection through the sandbox's shared configuration, so a connection is not confined to the container each test creates for itself. Tests cannot exercise behaviour that depends on the configured subtree. Each test's connection should work within that test's own container, with its own configuration and password file, and the sandbox's files should stay untouched. The shared fixture has also grown awkward. The LDAPMod list builder can be copied by accident even though its pointers refer into itself, and the administrator session's helpers are more roundabout than they need to be.

Right now `DirectoryTest::SetUp` points `ZTADMIN_ROOT` at the sandbox root and opens the connection with `open_connection(3, ...)`. Every test therefore reads the sandbox's own configuration, and nothing ties the connection to `base_`, the per-test container made under `kSuffix`. `ToolTree` can already build a private root from `sandbox_keys` with overrides and write a password file. So after creating `base_`, I build a `ToolTree` whose `admin.subtree` is `base_`, write the sandbox password into it, call its `use()` before `open_connection`, and keep it in a `tree_` member. Because `tree_` is declared before `conn_`, it is destroyed after the connection, and `TearDown` resets `conn_` before removing the tree anyway. The `LogFile` is still created after the connection opens, so the open's own log lines stay out of what tests assert on, as they do now.

`Mods` has a real hazard. `get()` rebuilds `array_` from `slots_`, but each `Slot` holds an `LDAPMod` that points at its own `type` string and its `pointers` vector. A copy of `Mods` would copy those raw pointers, and they would still point into the original. `container_mods` returns by value, so this matters. I declare a defaulted move constructor, which also implicitly deletes the copy constructor, so an accidental copy fails to compile. Moving a `std::list` keeps its nodes where they are, and moving a vector keeps its buffer, so the pointers survive a move. With that settled, I can keep the null-terminated array up to date in `add` by inserting before a trailing `nullptr`. `get()` then just returns `mods_.data()`.

For `AdminSession`, the private `search` template and its callbacks are more than I need. One `values(dn, type, scope)` that runs the search and collects values covers all three uses. `exists` becomes "the entry has objectClass values". `remove_tree` walks the one-level children's `entryDN` values, recursing before it deletes. There is one behavioural difference. The old `search` only walked results when the call returned `LDAP_SUCCESS`, while the new loop walks whatever `res` holds. For a missing base that should still give no entries, so `exists` stays false, but it is worth keeping in mind. `exists` also no longer insists on exactly one match, which is harmless for a base-scope search.

The `<chrono>` and `<thread>` includes exist only for the polling loops. `usleep` with a counted loop does the same job in `wait_exists` and in `StaleShadow`'s startup wait. `wait_exists` checks `exists` once more at the end so its result matches the final state. `count_prefix` becomes a plain counting loop. `ToolTree` can compute `config_path()` from `root()` and `kEtc` instead of storing a copy, which removes a member. I also trim the comments to match.

This touches the tests that use the fixture. They now run under a private tree, so anything that relied on `ZTADMIN_ROOT` being the sandbox root needs a look. Tests that toggle debug logging, for example, probably need to set it before the base `SetUp` so the new open is logged. Tests that build `Mods` must never copy them, and the compiler will enforce that.

The tests should pin down that the connection really is scoped to `base_`: operations on entries in that container behave as expected, and the sandbox's shared state is left alone. The fixture's own helpers get exercised indirectly. `remove_tree` must leave nothing behind in `TearDown`, and `wait_exists` must see replication. Lookups of `values` at one-level scope must find children. A compile-time check is the natural guard against copying `Mods`.